The footing design hard-codes GBJ 7-89 rules. The bearing capacity is always raised to at least 1.1 fk, and the punching and strength checks use fixed factors. Design under another code gives wrong results. The bearing-capacity floor should come from the selected design code, and a code may have no floor at all.

Today DesignBearingCapacity takes fk, adds the width term when bw exceeds 3 m and the depth term when d exceeds 0.5 m, then clamps f up to 1.1·fk unconditionally. That 1.1 is a GBJ 7-89 rule baked into the calculation. The sizing path (SizeFooting) and the hand-size check (CheckHandSizes) now carry a DesignCode for the punching resistance, the strength load factor and the ft tables. The bearing capacity should read its floor from the same object instead of keeping a private constant. I'll pass the code in and make the floor an optional multiplier: apply it only when the code defines one, and keep the comparison and assignment as before.

Callers must pass the code: SizeFooting calls it twice, and CheckHandSizes calls it once. The header comment should say the floor belongs to the code, with 1.1 fk under GBJ 7-89. Tests should pin two cases. Under the GBJ code, small width and depth terms still lift f to 1.1·fk. Under a code with no floor, f stays at fk plus the terms, with no clamp.